The walkthrough feature's user-facing text is hardcoded in Russian and cannot be translated. That includes the notice shown when running walkthroughs on an unsaved quest and the walkthrough window's title, columns, buttons and status messages. Make these strings translatable so the editor can be localized consistently.

Right now MainWindow::RunWalkthroughs checks document_.Untitled(). If the quest has no file yet, it calls dialogs_.Message with a QStringLiteral body and title, both in Russian, and then returns. QStringLiteral text never passes through Qt's translation system, so lupdate does not pick it up and a loaded translator cannot replace it. The walkthrough window has the same problem. Its title, header labels, "Проверить снова" button, result texts and constant pass/fail labels are all literals.

I wrap these in tr(), keeping the Russian source text as it is. In MainWindow that is the multi-line concatenated body and the "Прохождения" title. The window's kPassed and kFailed are namespace-scope constants, and they would be built before any translator is installed. So I turn them into functions that call WalkthroughWindow::tr at the time they are used. The %1 placeholders must stay in the translated source so .arg() still fills them in. Object names such as frmWalkthroughs stay literals because nothing should translate them. A test could install a translator and check that the untitled-document message shows the translated text.